The spin-then-sleep behaviour of an instance's waiting threads is fixed inside the core. Workers and the caller share a single setting, so a benchmark cannot try other values. Benchmarks should be able to override how long workers and the caller stay awake while waiting, separately, without touching the default.

Today `spin_policy_for` computes one `SpinPolicy` from the partition count and the CPU count. It uses 100 pause spins when partitions plus one fit within the CPUs and 16 otherwise, with 100 µs awake. `Impl` hands that same policy to both the command bus and the result receiver, so there is no way to give the workers and the waiting caller different policies, or to choose them from outside. I'll pair the two in a small `WaitPolicies` struct declared in this header. I'll put an optional field for it on `InstanceCoreOptions`, which is the existing place where callers such as benchmarks pass settings. An empty optional keeps the computed choice, and the computation keeps its current numbers for both halves. The optional is better than changing the function's signature or adding a global, because callers that set nothing see no difference.

`create_instance_core` has to prefer the supplied value. The tick benchmark can then take four arguments and report idle CPU, so someone can check that a tuned policy still lets an idle instance sleep. A test should confirm that leaving the option unset gives the same policies as before, and that a supplied value reaches the workers and the caller separately.